When a background job finishes, the job guard it holds (for example a company's lock) is only released after the job's session and store connection have been torn down. A client that has already read the job's outcome may start the same job again right away and find the lock still taken. The lock should be free once the outcome is written.

Right now the launch lambda calls run, and only after run returns does it call held.reset(). Inside run, the Session and the Connection are locals of the try block. So by the time the guard goes, the session's destructor and the connection's close have already run. That teardown can take noticeable time, and all of it happens after the job's result is visible to readers. A quick restart sees the guard still held. Calling held.reset() earlier in the lambda doesn't help, because the whole call to run comes before it.

My plan is to pass held into run by value and move it into a local declared right after session. Locals are destroyed in reverse order, so the guard is released first, then the session, then the connection, and this also covers the path where an exception is thrown. If opening the connection or building the session throws, the guard is released when run's parameter is destroyed, which is still before job.done is set. The declaration in the header needs the new parameter too. The test harness writes the outcome itself, so the job may still be ending when the window reads it. The tests should count the holders of the wrapped guard and wait until that count is zero before the next start, then check that the restart goes through.